The per-type plot views that the primary display remembers (divisions, ranges, and so on) are lost when a software configuration is saved and loaded again. Saving should store each acquisition type's view, including the one currently on screen. Loading should restore those views so each type's next results appear as the user left them.

Today TTestForm::LoadSoftwareConfig and SaveSoftwareConfig pass configuration_ through SoftwareConfig but never consult display_. The views PrimaryDisplay keeps per acquisition type therefore live only in memory. The display is also not told when a loaded configuration carries different views. The display side is gaining a way to report its kept views, where the current type's view comes from what it actually shows. It is also gaining a way to take views back, dropping any that cannot be shown and marking the current type's slot for a new view when the loaded view differs. So the form only needs to move views between display_ and configuration_.Views() around the existing SoftwareConfig calls.

On save, I copy KeptViews() into the configuration before writing, so the on-screen edits the user has not yet kept are included. On load, I copy KeptViews() in before reading too. Otherwise a file with no views section would probably leave stale or empty views in configuration_ that would then overwrite the display's. After the read, I call SetKeptViews before ApplyConfiguration.

Everything is guarded by display_ being non-null, since the form may not have a display yet. Tests should pin down the round trip between two displays, that an unshowable view is discarded, and that a loaded current-type view appears on the next result.